Testing the connection in the database manager can alter the account-set file it is only meant to check. A database made by another program, left in SQLite's default journal mode, comes out of the test with different bytes on disk. The test should leave the checked file exactly as it was, create nothing, and report failures with the file name and the reason.

Today TestAccountSetFile opens the file through the program's own path: OpenDatabase with the "ACCESS" type on a db::Connection, then a db::Recordset on "SELECT * FROM MMAisSet", then CloseDatabase. A missing file is not created, but the program's connections probably switch the journal mode when they open a database, and that writes to the file. A read-only check should not touch the file at all. I could add a read-only option to OpenDatabase, but this check needs no more than one query, so I will open the file myself with sqlite3_open_v2 and SQLITE_OPEN_READONLY. I will set a busy timeout of 5000 ms, prepare "SELECT * FROM MMAisSet LIMIT 1", and take any step result other than SQLITE_ROW or SQLITE_DONE as an error. I need to cover a handle that is null after a failed open, always finalize and close, and put the file name in front of the message. The header comment changes to match.

In the test, the foreign database is now made with raw sqlite3 calls, so it stays in the default journal mode instead of going through db::Connection. I will read its bytes before and after the cases and expect them to be equal. I keep the existing checks that missing.ais is not created and that the pos row does not change.